The random path sampler is the one path mode that the shared run loop cannot drive the way it drives the search walk and the path-file run. It takes its weights from the link objects, so probability updates that the learning step writes into the run's graph storage may never reach it. It never stops on its own. And a display has no way to show the last complete path while a new walk is underway. The sampler should be built from the run's graph and follow the same event contract as the other modes. It should stop after a set number of samples, count its dead ends, and keep the last path it found available for display.

Right now PathSampler holds a WalkIndex and weights each candidate step by reading index_.LinkAt(moveLinks[step])->Probability, which means it goes through clsLink. The update rule writes its stored floats into RunGraph::Probabilities(), though, so a sampler that reads link objects could be weighting with stale values. My plan is to construct it from the RunGraph, take both Index() and Probabilities() from that, and weight with probabilities_[moveLinks[step]]. That drops the clsLink include. I'll keep Pick unchanged.

SearchWalk and PathFileRun now derive from a shared PathSource, with Next(budget) returning its Event and Path() returning a PathView. The sampler should implement the same interface so the run can treat all three modes alike. The easiest option would be to leave the sampler open-ended and let the caller stop it, but the other modes signal Exhausted themselves, so I'll pass a sample count into the constructor. Next returns Exhausted when a new walk is about to start and samples_ >= maxSamples_ already holds. I'll make that check before the budget decrement so that reporting exhaustion costs no budget, and the cost of one unit per step stays the same. A limit of zero or less therefore exhausts on the first call. Both dead ends and found paths count as samples, and dead ends also get their own counter.

The display needs something stable to show. Path() returns the walk currently in links_. Shown() returns links_ right after a PathFound, when found_ is set and at_ is below zero. Otherwise it returns lastPath_. StartSample swaps a found path into lastPath_ before resetting, so during a walk or after a dead end the screen keeps showing the last success. Before anything has been found, lastPath_ is empty. I still need to check that the rest of StartSample clears links_, and that callers which used PathSampler::Event move over to PathSource::Event.

Tests should cover several things. The number of samples before Exhausted equals the limit, and Exhausted leaves the budget unchanged. Dead ends are counted. Shown() returns the found path right after PathFound, still returns it during the next walk and after a dead end, and is empty at the start. Finally, a probability changed through the graph's array after construction shifts which steps get chosen, given the same seed.